The toolbar button constructor names its descriptor parameter `spec`, which reads differently from how the rest of the toolbar code likely refers to a `ToolBarButton`. I want the parameter renamed for consistent, readable naming. Behaviour must stay exactly the same.

`CommandButton` is a `QToolButton` built from a `ToolBarButton` descriptor and a `QAction`. The descriptor parameter is called `spec`. The constructor uses it to fade the disabled state of the icon, to set the object name from the descriptor's name, and to place the button at the descriptor's x offset with a 23×22 geometry. `spec` says little about what the value is. Naming the parameter after its type, `button`, makes its role plain and probably matches how other toolbar code refers to these descriptors, though I still need to check that.

This is a pure rename inside one constructor, so there is nothing to redesign. I rename the parameter and its three uses: `icon`, `name` and `x`. I leave every other line alone: `setAutoRaise`, the 16×16 icon size, `setDefaultAction`, and the geometry numbers. No caller changes, because parameter names are not part of the call signature. No new test is needed. The existing build and any toolbar layout checks are enough to confirm behaviour is unchanged.